Project folder checks decide whether the database folder's file system ignores letter case by writing a temporary probe file next to the database folder, and tests override this through a separate global hook. Both the add-project dialog and project deletion rely on it. The case question should be answered by the disk the project folders live on, handed in by whoever opens the dialog or deletes a project. That keeps one source of truth and lets tests set the answer on that disk.

Today ProjectFolderGuard::databaseFolderIgnoresCase creates a QTemporaryFile named after the database folder path with ".case-probe-XXXXXX" and checks whether the upper-cased name also exists. Tests bypass it with setCaseProbe, a static std::function. projectNameTaken, isRemovableProjectFolder, removeProjectFolder and setAsideProjectFolder all call it implicitly. ProjectAddDlg calls three of them with a name but no disk. I want the guard to take a const Disk& and ask disk.ignoresCase(databaseFolderPath()), dropping both the probe and the seam. The dialog then needs that Disk too.

The guard could keep a global Disk, but that reproduces the hidden state the seam had. So ProjectAddDlg takes the Disk in its constructor and stores a const reference. The caller must guarantee the Disk outlives the dialog, and I will say so in the header. PageSettingProject already holds a disk, which it passes to removeProjectFolder and to the dialog. Inside the dialog, projectNameTaken, setAsideProjectFolder and the cleanup removeProjectFolder all get the same disk. The rollback rename of keptAt stays as it is. Tests build the dialog with testdisk::disk() and drive case handling through setIgnoresCase(true/false). They reset it with std::nullopt in cleanup. They should pin down three cases: a case twin is accepted where case matters, it is refused where case is ignored, and the real answer leaves no "case-probe" file in the database folder.